The structure tree's context menu has a "посмотреть dump" entry, but it is always hidden, so users cannot look at an element's raw bytes. Make it show the selected element's bytes in the dump window. When the element is large, ask whether to show the first 10 kB or the first 100 kB.

Right now BuildContainerTab creates MIdump with the other tree-menu entries, then hides it outright with a note that the dump window would come later. Nothing is connected to its triggered signal either. The dump window now exists, so the permanent hide has to go. Visibility should instead be decided in PopupEBMLPopup, shown only when a row is selected, the same way MIsave depends on the row. Keeping a fixed hide in the builder would just be overridden by the popup logic, so I am dropping it.

Next I connect MIdump's triggered signal to a new MIdumpClick handler. It reads the current row and returns early if no row is selected or no dump window has been set. For an element above the limit it asks the user which size to show. It reads the bytes, reports any read failure in the status bar and otherwise passes the bytes and the element's position to the window. The window is injected through a setter when the app windows are created, so a null check is needed. A test should pin down that the entry is hidden with no selection, and that a large element gives the user the 10 kB/100 kB choice.